A telnet peer that keeps sending requests but never reads what it is sent is still read in full. So the answers and serial data owed to it grow without limit. Also, one client's flow-control suspend holds back serial data for every client. Such a peer should stop being read once it owes too much, and be closed if it stays stuck. A suspend should hold back only that client.

Today countStall ends a connection only when its holdingBack flag, or its draining flag, stays set for limitTicks ticks. A peer that floods requests and never drains its socket is never caught. receiveFromSocket keeps reading it, including on the dropped-input path, which still answers telnet requests, so its write queue grows. I will add owesTooMuch(index), true when the socket's bytesToWrite exceeds kOwedReadBound. That bound sits above kClientQueueBound, so serial data alone never stops a client being read, and a paused client can still send a resume. receiveFromSocket returns early when the socket owes too much, and the drop loop reads in kMoveBudget pieces so the answers cannot run far past the bound.

In countStall, a connected link that owes too much counts as stuck in the same way as holdingBack. It then leads to TakesNothing after limitTicks. I check isConnected first so a closed slot is not queried. A suspend becomes holdSending on that socket alone. Tests should cover a flooding peer in both roles, including when its data is ignored, and a suspended client being closed while another still receives everything.